The main window's settings menu (supplier, options, manual, about) does nothing yet, and the saved option presets never reach the main window at startup. The settings windows should open from the menu. Presets should apply when the program starts, and teardown should stay clean.

Right now createStartupWindows builds only fUdaje and fNahlad, and destroyStartupWindows deletes them in reverse. The main window has no menu handlers for supplier, options, manual or about. Nothing creates the options window, so its saved presets are never pushed anywhere. I'll create fManual between the main window and the preview, as in the program's order. fNastavene goes last and is parented to fUdaje, because its constructor pushes presets into windows that must already exist, and a parent keeps it centred over the main window. Teardown runs in reverse. fNastavene is deleted explicitly first, which removes it from its parent's children so the parent doesn't delete it again, and is then nulled. fDodavatel and fInfo are owned by the main window and go with it, so I only null those pointers after fUdaje is deleted.

The main window also gets connectSettings, called right after connectStartup, to hook up the four menu slots. A test should check that the startup presets show in the main window after creation, and that teardown leaves every global null without a double delete.